The search boxes build conditions like "(a LIKE p OR b LIKE p)", testing one pattern against several columns. On SQLite each LIKE becomes a separate call that parses and compiles the same pattern, which is wasteful. The wanted outcome is that such a group is matched in a single call per row. The results must stay exactly as before: NULL columns follow OR's meaning, including under NOT.

Today the SQLite dialect turns each T-SQL LIKE into our registered LIKE function. That function caches the compiled pattern in auxdata per call site. The search screens repeat one pattern across several columns joined by OR, so every column costs its own call. I want a variadic function that takes the pattern and then the texts. It should return 1 on the first match. When nothing matches and some text is NULL it should return NULL, otherwise 0, because plain OR gives NULL in that case and NOT (...) must still drop that row. The dialect's adaptToEngine would do the rewrite. It should only fold a parenthesised group that is nothing but "col LIKE samepattern" joined by OR. Different patterns, AND, a mix with other terms, ESCAPE, NOT LIKE and a lone LIKE all stay as they are.

Beside the dialect test on the rewritten text, a test on every engine should pin down the meaning. Rows with a NULL Descripcion and an IdUnidad that matches must be found. Under NOT, rows where one column is NULL and the other does not match must be excluded, leaving only the rows where both columns are known and neither matches. Case and accents must still match, as in 'azúcar' against '%AZUCAR%'.